Charts have no way to hide an axis entirely, or to show its line and grid without tick labels. Series have no control over pointer size or the frame and type size of their value labels. Map-style charts need both. The chart file format should carry these settings without disturbing readers of ordinary charts.

Today ChartAxis holds the range, title, grid and label suffix, and an axis is always drawn with its line and labels. ChartDataSeries holds the pointer style and a Marks on/off flag. A map's positions carry no unit, so its axes should only hold the ranges. They need to be hideable whole, or kept as line and grid without labels. I'm adding Visible and Labels flags, both true by default, so existing charts are unchanged. On series I'm adding PointerSize, MarksFramed and MarksFontSize, where 0 keeps the chart's usual size.

The fields join the defaulted operator==, so round-trip comparisons cover them. The file writer should emit new records only for non-default values, so first-version readers see the same records as before. The reader must accept those records, range-check them, and reject a look record that comes before any series. The Qt side has to honour all of this. Qt Charts cannot frame a label or vary it per point, so it probably needs its own label item. Tests should pin down the round trip, the absence of the new records for defaults, and the error messages.